The sample-argument helper builds each `KitArgument` by first making a value of the payload type (rect, size, number, flag, text, color, gradient or shadow) and then pushing it into the vector. That relies on each type converting implicitly into a `KitArgument`, and it creates a temporary that is then copied or moved. Each argument should be constructed in place from its payload instead. The arguments produced, and their order, must stay exactly the same.

Today `sampleArguments` walks `entry.parameters` and, for each `KitArgumentKind`, calls `push_back` with a freshly built payload. For that to compile, every payload type has to convert implicitly into `KitArgument`. It also produces an intermediate `KitArgument` that is then moved into the vector. Switching each case to `emplace_back` passes the payload straight to the `KitArgument` constructor. The code then no longer depends on implicit conversion, which probably matters if those constructors are or become explicit; that still needs a look. It also drops the temporary. Every case goes through the same helper, so I change all of them together rather than only the ones that might fail to compile.

A few details need care. In the number case the payload `arguments.size() == 1 ? 0.0 : 120.0` is evaluated before the element is inserted under both forms, so the 0.0/120.0 choice does not change. I keep `std::string("K")` rather than shortening it to a bare literal. A `const char*` handed to a variant-like constructor could bind to the boolean alternative instead of text. For the same reason `true` and the `double` literals stay as they are, so each one still selects the intended alternative. Nothing else in the function needs to change. A useful check is that, for every entry, each produced argument holds the alternative matching its `KitArgumentKind`, with the same values as before.